When the drill window becomes active because the learner presses on the answer bar, for example to start a drag or to click "?", the window pulls keyboard focus onto the answer input mid-press and cuts the drag short. Activation by a press on the bar should leave the learner's gesture alone.

Right now `CKadoDlg::event` handles `QEvent::WindowActivate` while `m_focusAnswerOnActivation` and `m_running` are set. It clears the flag and posts a zero-delay `QTimer::singleShot` that calls `FocusAnswerBar()`. That is right when the window is activated from the keyboard or by the window manager. When the activation comes from a mouse press on the bar, though, the focus move lands while the button is still down. The press was the learner picking the bar, and moving focus then breaks the drag.

The cheap signal is `QGuiApplication::mouseButtons()`. If any button is held at activation, I skip the deferred focus call. I still clear the flag, so a later activation won't steal focus either. Finding out exactly which widget was pressed would take more plumbing, and a held button at activation is probably always a click into this window anyway. A test should activate the window with a button down and check that focus isn't moved, then activate with no buttons down and check that `FocusAnswerBar` still runs.